The boolean state queries on the connection class (whether it is connected, whether the connection was lost, whether it is in use, and the private liveness check) can be called with their results silently thrown away. Such calls almost certainly mean a mistake. The compiler should warn about them.

Today connected(), perdida() and inUse() are plain const getters that return a bool, and so is the private respondendo(). Nothing stops a caller from writing something like connection.connected(); on its own line, meaning a check that never happens. These calls have no side effects. A discarded result is always a bug. The Transaction class is gaining the same treatment on isActive(), and the connection should follow it so the style is consistent across the wrapper.

Marking each of them nodiscard is the lightest fix. Behaviour stays exactly the same and the compiler catches misuse. I leave open(), close() and reconecta() alone because they return void. Every existing call site needs a look to make sure none of them ignores these results. Any that does will now warn, and if it was deliberate it needs a fix or an explicit void cast. There is nothing for a runtime test to check. The build compiling cleanly with warnings as errors is the real check.